When an operator retunes during a fade (an antenna null) or a pause, the decoder only finds the new tone once it stands clear again. By then the first hops after the retune are already mixed at the old frequency, and the opening character is lost. Those hops should be mixed again at the new tone while they still wait to be framed, so the text decodes correctly.

FrameCutter holds baseband samples in waiting_ until the dit length is known. cutWaiting then frames them and clears the queue, and add feeds samples through. Once a sample is queued, nothing can change it. The decoder is going to keep its recently mixed hops and mix them again at the corrected frequency when a jump turns up late. So it needs two things from the cutter: to know how many samples are still waiting, and to overwrite the newest of them with the remixed ones. Only the waiting tail can be corrected. Samples already cut into frames are past help.

replaceNewest copies the tail of the given span over the tail of waiting_. It uses the smaller of the two sizes, so a remix longer than the queue only writes what still waits. Both sides are aligned at their ends, because the remixed samples are the newest ones. The header promises there are no more samples than wait, and the clamp also guards against that. A test should retune from 600 to 800 Hz inside a 20 dB null and expect both lines to decode exactly.